When a UTF-8 CSV file (with a byte-order mark) is verified or imported through the command line, the results the server sends back come in UTF-8. The CLI reads them as if they were Windows-1252. The mark corrupts the first header cell, and accented text no longer matches the file's rows. Reports, the errors file and the console then come out garbled. The results of a UTF-8 file should be read correctly.

AddPiece hands the server's download straight to ParseRecords and compares it against the piece's rows from the CSV table. Those rows, and everything in RunResults, are Windows-1252. The server encodes its download to match the upload. For a UTF-8 file it prefixes the byte-order mark and converts the text to UTF-8. So the first field starts with three stray bytes, and the "é" of "café" arrives as two bytes where the table holds one. The better fix is to bring the download back to Windows-1252 before parsing, not to convert the table to UTF-8. That keeps RunResults in one encoding, and the output side (XmlValue, OneLine, the errors file) converts to UTF-8 once at the edge.

The mark is the only signal I rely on. A download without it is taken as Windows-1252 unchanged. With it, I strip it and run Windows1252FromUtf8 on the rest. I share the upload code's mark constant by moving it to the common upload header as kUtf8ByteOrderMark and using it in both places. The AddPiece comment should say which encodings it accepts. A test should send a large accented UTF-8 file in several pieces. It should check that the rejected rows are reported by their file row numbers, and that the errors file and JUnit output come out in UTF-8 with "café" intact.